The TlsLibrary tests reach into NetConnection to check that direct TLS fails when no library is loaded. This ties the library's tests to the networking layer and scatters the "failed connect leaves nothing open" checks across two places. They should sit together with the other NetConnection tests.

Right now the TlsLibrary test file includes net/net_connection.h just for DirectTlsWithoutTheLibraryFailsBeforeAnySocket. That test resolves 127.0.0.1 and tries two cases: an unloaded TlsLibrary and a null pointer. For each, it expects Connect(true, …) to return TlsNotLoaded, Connected() to be false, and StartTls() to give NotConnected. The NetConnection tests separately have RefusedConnectLeavesNothingOpen and FailedHandshakesLeaveNothingOpen. All three check the same property, that a failed connect leaves no open socket. I want that property tested in one place, the NetConnection tests, and the TlsLibrary file should test only loading.

So I am deleting the test and the include here, and folding the refused, handshake-failure and not-loaded cases into a single FailedConnectsLeaveNothingOpen. I still need to confirm that nothing else left in this file needs that header, for example NetAddress or ResolveHost. The merged test should keep both the unloaded-library and null-pointer variants with the TlsNotLoaded result. It should also keep the refused-connect checks: ConnectFailed, then Send giving NotConnected and Close giving InvalidSocket.